When a rack and pinion part is drawn with the animation turned off, the pinion shows its rest frame, but the rack is drawn wherever the simulation last moved it. The two then look out of mesh, with the rack standing some teeth away from the pinion as drawn. With the animation off, the rack should be drawn where a reset would put it, meshing with the resting pinion. With the animation on, it should still be drawn where it actually ran to. The rack's drag handle and its click area should follow the drawn rack.

Today `CRackPin::RackLeft` ignores its flags argument and always uses `m_rack.GetPosition()`. That means the rack is drawn at its simulated position even when the design is rendered still. The pinion, however, falls back to its rest frame in that case, so the picture contradicts itself. `PlaceHandles` computes the rack handle's anchor straight from `m_rack.GetPosition()`. `HitElement` calls `RackLeft(0)`. Both are tied to the live position regardless of what is on screen.

I want one place that decides the displayed rack position from the redraw flags. When `kAnimated` is set, it returns the live mass position. Otherwise it returns where a reset would put the rack: `kStartPosition`, clamped between 0 and the far stop's limit. I also guard against that limit being negative. `RackLeft` and `RackRight` go through this shown position. The handle anchor and the hit test take the design's current redraw flags, so the handle sits on the drawn rack. A part that is not in a design defaults to animated, which keeps today's behaviour. I prefer this to resetting the mass itself when the animation is switched off: the simulation state should survive, and only the drawing should change.

The test places a rack and pinion from the toolbar and renders the rack rows with animation off. It then switches animation on and drags the rack handle 16 pixels. It runs solver passes and checks the mass position. The animated render must differ from the still one. Turning animation back off must reproduce the original still image exactly.